A data directory with no security type table (no files at all, files holding only zero records, or the blank table that Done writes when nothing was filled in) reads back as empty: the type lists are blank, conversions find no codes, and reports title types with nothing or report missing names. Reading can also create an empty TYPENAME.DAT. Such a directory should read the standard type table everywhere (lists, code conversions, titles) without writing anything. A table the firm has actually typed into, even a single name, must still be read exactly as stored.

Today `ReadTypeNames` goes straight to disk. It reads the codes from COMMON.FIL record 27 and the names from TYPENAME.DAT, so an empty directory yields blank codes and blank names. One existing test states exactly that. `ReadTypeTitle` opens unit 15 on the names file with `Open` and reads record p+1. That is probably how a title lookup leaves a TYPENAME.DAT behind in a directory that had none. The standard table is only written by `StartTypeTable`, which runs when Utilities/Security Type or Setup/Security is opened. Every other dialog, report and conversion sees nothing until then.

The fix I want is to decide "no table" once, with the existing `HasTypeTable`, and have every reader answer from `StandardTypeNames` in that case without touching disk. I considered calling `StartTypeTable` from the readers, but that writes. A report, a type list in the Transaction Ledger, or Escape out of Security Types must leave the directory as it was. So the standard table has to be synthesized in memory.

That means three entry points. `ReadTypeNames` returns the standard names early when there is no table. A new record-level reader, `ReadTypeNameRecord`, replaces the unit-15 open in `ReadTypeTitle`. With a table present it reads TYPENAME.DAT through a `DirectFile` opened with create=false. Without one, it answers as if `WriteTypeNames(StandardTypeNames())` had written the file. A listed type's record is its name followed by blanks. A record between listed types is zero bytes, as a never-written record would be. Anything below 1 or past the highest listed type's record reports no record. A code-list reader, `TypeCodeList`, returns the standard codes concatenated and padded to `kTypeCodeListWidth`. With a table present it reads record 27 of COMMON.FIL without creating it, or returns blanks if the record is absent. Conversions such as `Cvtypc` then go through it.

There are edge cases. A lookup for "Z" past the last listed record must return status 1 and leave the title untouched. A directory where COMMON.FIL is missing but TYPENAME.DAT holds one name counts as the firm's table. There the codes read as blanks, unwritten name records stay zero bytes, `Cvtypc` of "CS" finds no type, and the typed name is the title. The Gtitle agency case also changes meaning. With no table, the standard table has a record for "W", so status becomes 0. Getting the old status 1 now needs a table that has record 27 but no TYPENAME.DAT.

Existing tests need adjusting. The agency-title test becomes a loop over "no type table" and "record 27 of a table". Both still give "FNMA DEB" and must leave no TYPENAME.DAT. The TypeNames round-trip test should start from a default-constructed `TypeNames` instead of reading an empty directory. The fixed-income test that removes TYPENAME.DAT to force missing subtitles must first write record 27 so that it still describes a firm table without names. The holdings and fixed-income reports get tests showing the standard titles appear and no names file is made.

The central new test should run over four directories: nothing, zero records only, the blank table as Done writes it, and one typed name. For each, it reads names, the code list, a `Cvtypc` conversion and `Gtitl2` titles for "H" and "Z". It should pin the standard results where expected and the firm's own where not. It should also check byte for byte that COMMON.FIL and TYPENAME.DAT are unchanged, and that neither file comes into existence.